Closing the console window hides it, together with its log window, and only the tray icon brings it back. On desktops without a system tray, such as GNOME, and without global hot keys, such as Wayland, a closed console is lost until the program is restarted. Where no tray is available, closing should minimise the console and its open log window to the task bar or dock instead. Showing the console again should restore both windows as they were. Desktops with a tray should keep today's behaviour.

Today closeEvent ignores the event unless the program is exiting. If the window is visible it calls HideConsole, which hides the log window when the log toggle is checked and then hides the main window. Otherwise it calls ShowConsole. The hide is only safe when something outside the window can bring it back. I plan to ask QSystemTrayIcon::isSystemTrayAvailable at close time and minimise instead of hide when it says false. The minimise path minimises the log window only if it is visible, then minimises the main window. I considered minimising in every case, but that would change the tray behaviour users already rely on. ShowConsole also needs care. show() does not restore a minimised log window, so I will clear Qt::WindowMinimized from its window state before showing it. BringToFront probably already handles the main window, but that still needs a look.

Tests run on the offscreen platform, which has no tray. That makes the existing hide-or-show test fail, so I will add a settable tray probe to MainWindow and let that test force it to true. A new test should pin down the no-tray path. Closing returns false, and both windows stay visible but minimised. The quit count stays at zero. Posting ShowConsole then leaves both windows visible and no longer minimised.